When a mail check is interrupted at the wrong moment, the received-mail ledger and the record file can disagree. If the program stops after a mail's record is written but before it is noted in the ledger, the next check fetches and stores that mail again as a duplicate. Simply noting the mail first would be worse: a crash before the record is written would let the next check delete a mail from the server that was never stored. A crash at any point between noting and storing should cost neither a lost mail nor a duplicate.

Today `ReceivedLedger::add` runs after `receiveOne` reports `Step::Stored`, so the note comes strictly after the record. Each line holds account, server, identity and the time stored, followed by a checksum. When the ledger is loaded, this mailbox's identities go into `storedAt_` and every other mailbox's lines go into `others_`, so that `keepOnly` can write those lines back unchanged. The gap between storing the record and noting it is where duplicates come from. I cannot close the gap just by swapping the two steps, because a note without a record would later tell the check to delete the mail from the server.

My plan is to note first and record which record number the mail is about to take. The next check then settles that note before it stores anything. The record file tells how many complete records exist: its size divided by `ReceivedMailRecord::Length`. A note whose record number is within that count is confirmed, and I rewrite it with record number 0. A note beyond the count is dropped, and the mail is fetched again. The line gains a fifth field for the record number, and that field is covered by the checksum like the others. Lines with four fields then fail the size check and are skipped. By the rule the header states, that only costs a duplicate, never a mail.

The record file is shared by every mailbox, so settling has to touch the pending notes of all accounts, not only this one. For that reason I am replacing the split between `others_` and `storedAt_` with a single `entries_` list holding every line, and keeping `storedAt_` as a lookup over this mailbox's identities. `settle` goes through `entries_`. When nothing is pending it reports success without writing anything; otherwise it writes the settled list through a shared `rewrite` helper. That helper wraps the existing `QSaveFile` and commit path, and it also serves `keepOnly`. `keepOnly` now filters `entries_`, keeping every other mailbox's entries and this mailbox's entries that are still on the server, and after a successful rewrite it rebuilds `storedAt_` from `entries_`. `add` appends to `entries_` as well as to the file, so that a later rewrite in the same check does not lose the note. The `<fcntl.h>` include looks unused, and I am dropping it.

In the caller, `receiveOne` takes a callback that it invokes with the record number immediately before `StoreReceivedMail`. The check calls `settle` right after resolving the store. If `settle` fails, the check shows an error and closes without storing, so the mail stays on the server. The caller passes a `qint16` record number while the ledger stores `qint64`, which widens without loss. I still need to confirm that `NextRecordNo` can never return 0, since 0 now means "confirmed". I also need to confirm that a record numbered n is complete exactly when the file holds at least n whole records, because the comparison `recordNo <= completeRecords` depends on that numbering.

A few edge cases matter. A torn partial record at the end of the file does not count, because the integer division rounds it away, so its note is dropped and the mail is fetched again. A pending note from another mailbox is settled against the same count, which is correct only because all mailboxes share the one file. Settling on every check is cheap when nothing is pending, because then no rewrite happens.

Tests should pin down several cases. A note whose record number exceeds the complete count disappears from both the file and `storedAt`. A note within the count survives a reload with record number 0. Pending entries of another mailbox are settled the same way. `keepOnly` keeps other mailboxes' lines and rebuilds this mailbox's lookup. A four-field line is ignored. A settle with nothing pending leaves the file untouched.